The card tests each carry their own copies of the same helpers. They parse "name=text;..." field lists, wait until a child card's navigator has loaded its rows, and open an address card on a given tab. The copies drift apart and make every new test longer. The shared card test fixture should offer these helpers once so every test uses the same version.

Right now two test files each define a local fieldsOf that splits on ';' and then at the first '='. Two files define a local bound(ChildCard*) that waits with QTest::qWaitFor on oNav->g_bRecordsLoaded. The contact card test wraps openRow and then calls tabAdres->selectKey. The fixture already has loaded(frmAdres*) doing the same wait as bound, so the natural home is a ChildCard overload of loaded. I only need a forward declaration of ChildCard in the header. The .cpp includes ChildCard.h and TabStrip.h.

fieldsOf becomes static because it needs no fixture state. openOn is an instance method because it goes through openRow, and it passes null through unchanged. Part with no '=' gets indexOf -1, so the name and the text both become the whole part. That behaviour stays the same as before. Every call site switches to the fixture versions. The existing field-rule and child-card tests should keep passing as they are, which pins down that nothing else changes.